In the phrase browser, a template like "I'd like a [single] room for [one night]." has more than one bracketed word. From the keyboard, Alt+Down (the F4 shortcut) opens the value picker only on the first bracketed word, and there is no way to reach the second one without the mouse. Left and Right should move the open picker to the previous or next word. They should stay put at either end and should not change any word while moving. Escape should close just the picker and return focus to the phrase list. This matters for keyboard-only users.

When the phrase list has focus on a template entry, Alt+Down opens the value picker, IDC_VALUE_PICKER, for the first bracketed word. The picker's entries are the choices for that word, with the current value first, so "single" leads the list. I need to check how the picker handles keys once it is open. Probably Left and Right either do nothing or go to the underlying control. Either way there is no path to "[one night]". The picker probably keeps track of which slot it is editing. The fix should move that slot index and rebuild the list for the new word while the dropdown stays open. Closing and reopening would be worse because focus would bounce. Moving must not commit the highlighted choice, or pressing Right would silently rewrite the first word.

Edge cases. At the last word, Right has to leave the picker exactly as it is, with the same entries, and it must not wrap around or close. Left at the first word needs the same handling. Escape already closes the picker, I believe, but I'll confirm that it only closes the dropdown. It must not also dismiss IDD_PHRASE_BROWSER, and focus has to return to IDC_PHRASE_LIST. If the picker gets repositioned beside each word, its anchor also has to follow the slot.

The test opens Lodging with OpenCategoryByKeys, presses Down until it reaches the two-slot phrase, and opens the picker with Alt+Down. It then checks that "single" comes first. Pressing Right should put "one night" first. A second Right should leave the entries unchanged, and Left should bring back the first list. After all this the phrase text in the list must still be the original. Escape should close the dropdown, leave the active dialog as IDD_PHRASE_BROWSER, and put focus on the phrase list.